Today each front end gets its serial ports its own way. The command-line tool has its own port layer for opening ports, listing them and running work concurrently. The Qt window builds a Qt serial port directly, and the Win32 window builds a Win32 port directly and assembles its port list by hand. All three should get ports and port lists from one shared serial-side source, so the logic lives in one place rather than being duplicated per front end.

In the command-line entry point, a lazily made PortRuntime, built by makePortRuntime, is what runPorts, runWrite and runStation receive. It apparently also carries concurrency through runConcurrently and runWithBoard, and it defines the OpenFailure values. The GUIs bypass it. Qt's makePort constructs QtSerialPort. Win32's makePort constructs Win32SerialPort, and its refreshPortList merges fixed names with presentSerialPorts and sorts them itself. I want one serial-layer provider, serial::PortProvider from serial::makePortProvider, that makes ports and lists them. The CLI's concurrency moves to a free runConcurrently in its own header. OpenFailure becomes link::OpenFailure. JobResult stops carrying its own failure field, so openFailureAdvice probably needs a look.

In this entry point the change is mechanical. I include serial/port_provider.h in place of cli/port_runtime.h and keep a lazily created std::unique_ptr<serial::PortProvider> behind a provider() accessor. The run functions take a reference to it. The object is still made only when a port-using command runs, so info and dump never create it. The GUIs hold a function-local static provider. A test should pin down that the merged port list from offeredPortNames matches the old fixed-plus-present ordering. It should also check that probePort still reports NotFound and PermissionDenied.